Loading a picture from a stream that cannot seek, such as a pipe or a decompressing stream, does not work today, because the loader looks at a signature and then rewinds. It should accept those streams, and it should refuse one whose content is too large with a clear picture-too-large error.

TPicture::LoadFromStream takes the current Position, reads four signature bytes, and then probably goes back to the start so the chosen graphic can load from there. A pipe reports position -1 and size 0, and a decompressing stream may raise when asked for its end, so neither the signature check nor the rewind can work on them. My plan is to wrap the incoming stream in a TSeekableSource. A stream that can seek passes through unchanged. A stream that cannot is read into memory, up to a bound. For that bound I use BmpMostStreamBytes with default limits, because a bitmap is the largest kind this loader handles, and each graphic still applies its own limit afterwards. If the content is over the bound, I throw EPictureTooLarge, which means including PictureTooLarge.h and BmpFormat.h.

The loaders for bitmap, JPEG, icon and metafile get the same wrapping, so an unseekable stream works when it goes straight to any of them too. When the stream is already memory, the wrap copies nothing, and the inner loaders do not read it a second time. Tests should cover a picture loaded through a pipe-like stream and through a decompressing stream, including one positioned partway through a file. They should also cover a stream exactly at the bound, which loads, and one byte over it, which fails with EPictureTooLarge. An empty stream should behave as having nothing left to read.